When a library's destination folder is really a link that points back onto the memory card, an import can end up treating the card's own file as its copy. Worse, it can write copies onto the card. The run can then report the card as safe to wipe. Instead, the file should fail at that library and the card should be left untouched. The run should finish with errors, and the card should not be called safe.

At present the engine creates destination folders below each library root through the root's folder as it was opened. It never checks whether a folder along that chain leads onto the card. If the camera folder inside a library is a symlink to the card's DCIM/100TEST, the copy of A.JPG lands on the card file itself, or beside it. The card then counts as copied. The engine side handles this by checking each folder before making anything inside it. A folder fails when it sits on the card's device while the library root does not, or when it lies inside the card's own folder. Such a place fails with a dedicated error rather than silently redirecting.

The test I'm adding at the workflow level pins down what the user sees. It mounts a card holding A.JPG and adds a library, then scans. It makes the parent folder of the planned place a directory symlink into the card's folder and runs the import. After that, the outcome should exist but not be complete. The session status should be "completed_with_errors". The card folder should still list only A.JPG, with no candidate-named duplicate and no temporary file left behind. It also needs the grandparent folder created first, so the link can be placed.